The Media Trending and Target Trending menu commands do not open a report, because they have no entry in the table that maps main-menu commands to report makers. Choosing either one should open its trend report, the same way the profile and audience reports already open.

This file builds a QHash from KMainCmd values to ReportMaker entries, filled in Table() with Make<...>() for each report it knows, such as CTargetVsMediaBarReport and CAgeDemoReport. The trend reports, CMediaTrendingReport and CTargetTrendingReport, are declared in reports/tabulation/TrendingReports.h, but no command maps to them. So KMainCmd::MediaTrending and KMainCmd::TargetTrending probably find nothing in the table when chosen from the menu. The fix is to include that header and insert the two commands with their makers, following the pattern of the existing entries. A separate dispatch path for them would break that pattern for no gain.

Both reports carry the same "Trending" title, so the command id has to be what tells them apart. It is worth checking that both KMainCmd values exist and are what the menu actually sends. The command-line tool is getting the same two reports, listed under their menu texts, and its test covers them; this table has no test of its own. If a lookup test exists, it should pin that each command yields the right report class.